The facts about each tool are scattered across the MCP server. The argument bounds keep their own table of which list argument each tool reads and how many entries it may keep. They also carry a hard-coded special case for the `remember` router's `content` text. Meanwhile, handlers and catalogue entries live elsewhere. Adding or renaming a tool means editing several places that can drift apart, and a tool whose bounds are forgotten silently goes unbounded. Each tool's facts should be declared in one place, with the argument bounds read from there, and clients should see no change in behaviour.

Today `bound_arguments` loops over a local `kListBounds` array of seven entries, each pairing a tool name with a list key and a cap. For the matching tool it calls `bound_list` on that key when the argument is an array. It then cuts `query`, `task` and `error` if they are strings. Finally it checks `tool == "remember"` and cuts `content` unless `args::get_string(arguments, "action")` is "save", with "search" as the default action. That last rule knows about the remember router's internals. It is also the only reason this file includes the arguments header.

The cause is that the bounds table is a second registry keyed by tool name, separate from wherever handlers and catalogue entries are declared. I am moving everything per tool into one table, with a row per tool holding its name, handler, catalogue entry, a list bound and an optional function that names the extra searched text. Bounds then become a lookup through `find_tool_row(tool)`. A row carries at most one list bound, which is enough, because no tool in the current array appears twice. The remember rule becomes a function next to the router, `remember_searched_text`, which returns "content" unless the action is "save". A separate hook table kept in the bounds code would have been simpler. I am not choosing it because it would keep the same drift problem. Tying the bounds to the row that dispatches the call means a tool cannot be served without its bounds being declared alongside it.

Edge cases: an unknown tool name yields a null row, and only the common texts are then cut. A row with an empty list key skips list bounding. The searched-text function may return an empty key, and that must be treated as "nothing to cut" rather than looked up. The value found still has to be a string before cutting, as before. The rows must carry exactly the caps the old array had: `kMaxBatchQueries` for `batch_search` `queries`, and `kMaxListEntries` for the other six. `remember` gets no list bound, because its stored symbols refuse overflow themselves.

Tests should pin each of the seven tool/key/cap pairs, and check that `remember` cuts `content` for the default action and for "search" but not for "save". They should also check that an unknown tool still cuts `query`, and that non-array lists and non-string texts are left alone.